Some of the test sources do not match what the project's code formatter produces. Long `Install::Fresh()` builder chains and some wrapped argument lists are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

Right now the builder chain in MoveToAnExistingBoardPutsTheNoteFirstThere is aligned under `Install::Fresh()` after `Install inst =`. That deep indent makes the `.WithBoard("marnelo.txt", …)` line with two `NoteAt` calls very wide. The formatter instead breaks after the `=`, puts `Install::Fresh()` on its own line, and indents the `.WithBoard` calls beneath it. The same pattern appears in the BoardSwitch test, while the ShutdownQuestion test's one-line chain is only broken after the `=`. `OldLayoutRecord` also has its `RecordLine` arguments packed differently from what the formatter emits. I could shorten the note texts or pull the boards into local variables to dodge the wrap. I won't, because that changes test content for a purely cosmetic reason.

So I am only moving whitespace and line breaks. Every board name, note text, coordinate and record field stays exactly as it is. No new test is needed. The existing tests should behave identically. A formatter run in check mode over the test sources should then report nothing, which is the real thing to confirm. I'll also look for other test files that still carry the hand-aligned style.